Running the sweep with no options should fly a grid that actually holds the orbit, covering the README's 10–90 s by 0–30 degrees range, including the 36 s / 18 degree flight from ascent's own session. Today a bare invocation doesn't cover that range the way the README describes, so the documented example doesn't line up.

When the sweep gets an empty option set, its built-in grid bounds are what get flown, and the README describes a 10–90 s by 0–30 degree grid with 36 s / 18 degrees among the reaching flights. The defaults probably don't match that, or they don't step at one unit, so a plain run can miss the README's flight entirely. I want the no-option defaults to span those ranges at one-second and one-degree steps, which makes the reference point a real grid cell. Changing the defaults is better than tweaking the README, because users copy the README's session and expect the defaults to match it.

The test writes the bundled profile as s1.dat and calls sweep with no arguments. It checks for exit code 0 and 1 + 81×31 CRLF lines, which is the header plus every cell. It also checks that a line starting "36,18," contains ",yes,ok". Matching on the row prefix keeps the test independent of the exact column values in between.